The database sources are not formatted consistently with the rest of the project. Several function signatures and expressions run past the column limit, local headers are not in sorted order, and the line-continuation backslashes in the ACDB_DECLARE_MEMBERS macro are padded to the wrong column. This makes reviews noisy, because anyone who runs the formatter picks up unrelated churn. The files for symbol tables, the database and the declarations should match the project style exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

The symbol-table source has one-line signatures that run well past the project's column width. Examples are the two AcDbSymbolTable::getAt overloads, newIterator, AcDbSymbolTableIterator::getRecord, the getAt overrides on the block and layer tables, AcDbBlockTableRecord::newIterator, and AcDbBlockTableRecordIterator::getEntity. The return expression in isLayout also runs long. In the include block, "db_spatial.h" and "db_util.h" come after "dbsymtb.h". That is not byte order, since the underscore sorts before lowercase letters. The formatter therefore wants to move both of them to the top of the local group.

The cause is simple. This code does not match the formatter's output, and the same holds in the neighbouring files. The header declaring AcDbSymbolTable, IdCursor and AcDbBlockTableRecord::cast has the same long lines. The database source has the same include order, and its destructor, indexStub, findStub, addObjectWithHandle, getAcDbObjectId and allIds all have long lines. The macro header pads its trailing backslashes to a column that no longer matches the widest line. I plan to reformat all of these together, so the check becomes clean in one step and does not keep flagging a file I skipped.

I could wrap only the worst lines by hand, or silence the check for these files. Both are worse than letting the formatter decide. Hand wrapping drifts from what the tool produces, so the next run would rewrite it again. Excluding the files just postpones the problem. I want the exact output of the formatter: continuation parameters aligned under the opening parenthesis, `||` chains broken after the operator with the next operand aligned, ternaries split before the colon, and the IdCursor constructor's initializer list moved to its own line with the body expanded.

The one non-cosmetic risk is the include reordering. After the move, db_spatial.h and db_util.h are parsed before dbdatabase.h, dbstub.h and dbsymtb.h, and in the database source also before dbdict.h and dbents.h. If either of those helper headers quietly relied on an earlier include for AcDbObjectId, ACHAR, std::u16string_view or similar, the build will break. I still need to check that both headers include everything they use. If one of them does not, the right fix is to add the missing include to that header, not to pin the order with a blank line or a comment. The isLayout logic keeps its `n.size() >= 12` guard before `substr(0, 12)`, so the only change there is where the line breaks. The macro change touches only whitespace before the backslashes, and every line that ended in a continuation still does, so the expansion is the same.

Everything else stays as it is. Default arguments in the declarations such as `getErasedRecord = false`, `openErasedRec = false` and `skipDeleted = true` keep their values and only move to continuation lines. The lambdas passed to std::sort and std::lower_bound keep the same comparison bodies. The unnamed bool parameter in AcDbBlockTableRecord::newIterator stays unnamed.

For verification, I don't need new tests, because the code does not change behaviour. What matters is that the project builds with the reordered includes, that the existing tests for symbol-table lookup, iteration and layout detection still pass without edits, and that running the formatter again over these files changes nothing. That last check is what shows the work is finished.